Adding a switchback where the road runs straight on past the spot segment fails today. The user gets a "Zero length segment exists. Try filtering map." box even though no segment has zero length. The same misleading message also appears when there is simply no segment on the side the turn needs. A road that continues straight should get a proper turn: a half circle on the side the user picked with the tangent point. The other refusals should say what is actually wrong, so the user is not sent off to filter a map that is fine.

Right now SwitchbackArc returns a bool. False covers four different cases: the spot segment index is out of range, there is no neighbour on the needed side, the spot segment or the neighbour has zero length, and the neighbour continues the spot segment straight on. In the last case, A = 2·C − the far end and E = C + r·n̂ lie opposite each other about C. The chord midpoint then lands on C, and the normalisation q used in the arc loop would be zero. The guard that compares the midpoint's distance against 1.0e-3·r catches this and refuses. tangentPick turns every false into the zero-length message, so both the straight-on road and the missing neighbour report as a filtering problem.

The straight-on case is only degenerate because of how the arc is built: chord points are projected onto the circle. The geometry is still well defined. It is a half circle of radius r about C, from A to E. What is undefined is which way it bulges, and the user already answers that with the tangent point. So I'm adding tx, ty to SwitchbackArc. In this branch I take u = (A − C)/r and the perpendicular p = (uy, −ux), which is the left of the way from A to E. I flip p when the tangent point lies on the other side by more than 1.0e-3·r. Then I write 11 points at angles kπ/10 for k from 0 to 10, using cos·u + sin·p, into SX, SY at 1..11. That keeps the same indexing and count as the chord branch, so SwitchbackList needs no change. When the tangent point sits on the road's line, the left side is the fallback. A road that is entirely straight can therefore still take a switchback.

For the failures I'm changing the return to an int with a small enum in the header: built, zero length, no segment before, no segment after. A separate out-parameter or exceptions would be heavier. The out-of-range spot index keeps the zero-length code, since no more specific message applies. The s < 2 check when s < tanSeg means no segment before. The s + 2 > n check otherwise means no segment after. Zero r or zero neighbour length stays zero length. tangentPick builds its message by appending the reason to the fixed "Cannot add switchback to this road\r" prefix, so it needs std::string. The dialog title, icon and cancelSwitchback path stay as they are.

On edge cases: the straight-on test runs after the r and ln checks, so dividing by r is safe. The first half-circle point is A exactly and the last is C − r·u, which is E, so the ends match what the chord branch would produce. Nothing is written on any failure, as the header comment promises, and the comment is rewritten to describe the half circle and the result codes.

Every caller of SwitchbackArc has to follow the new signature. The header declaration and its comment change, and any other callers still need a look. The existing test rows that expected the zero-length box for the first- and last-segment cases now expect the new before/after messages. The "neighbour straight on" refusal row goes away.

The tests should cover the before and after messages and confirm the zero-length text is still used for a real zero-length neighbour. They also need a new case with a straight-on neighbour. Its tangent south of the road should give a half circle to the south. A fully straight road with the tangent on the line should go north, to the left. Each should check the 18-degree steps about the centre and that the switchback is stored in polyline order.